The bounded-support bound attempt in trybounded sums into the lower bound any constructed point that lies just below y only because of rounding, so mass that sits at the position lands in the bound for P(X < x). It also never checks that the distribution it builds actually has the given moments. When the Hankel matrices are singular up to rounding, the construction can be badly wrong and still yield bounds that look plausible. The bounds should count points that coincide with the position correctly, and a construction that misses its moments should be reported.

Today trybounded takes p, q and r from mass_bounded and builds xs and ps with discrete_construction. It sets lower_bound to q plus the weights of every xs[i] strictly below y, and upper_bound to p plus that lower bound. A point computed from moments that should equal y but comes out a hair below it is counted in the lower bound. The same point, if it comes out exactly equal, is counted in neither bound. The normal and positive attempts have the same loop, so I'll give all three one shared helper, masses_around. It treats a point within 1e-8 of the position, scaled by the largest point and at least 1, as coinciding with it. Such mass goes into the upper bound only. Adding 1e-8 to the comparison inside each loop would not scale with the size of the points.

The second fix is to copy the moments into moved before mass_bounded and discrete_construction run, since those may change the vector. After the range checks, reproduces_moments rebuilds the moments from the split-off masses (p at y, q at 0, r at 1) plus xs and ps. The check uses a relative tolerance of 1e-3. A sound construction agrees far more closely than that, while one built from near-singular Hankel matrices misses by percents. Tests should cover a point at y±1e-10 landing in at_position and not below. They should also cover a near-singular moment set being rejected with the new message, and a normal case still passing.